A web page inside a browser Rectangle can flood the plug-in's log. Every browser event, every JavaScript console call and every web message writes a log line, so a chatty or looping page can grow the log without limit and bury everything else in it. Each browser's page should be limited in how many log lines it can cause. Delivery to the host must keep working as it does now.

Today ForwardBrowserEvent, and both branches of HandleWebMessageReceived (the console branch and the plain bridge message branch), call WriteLog on every event the page raises. Nothing limits this, so the page's behaviour directly decides how much the plug-in writes. The console branch even logs the page's console text through PageTextForLog. The bridge branch logs only the message length, but one line per message still adds up.

I want a per-browser limiter, held as a member of TTamrelEdgeBrowser, and I want each of these three WriteLog calls guarded by it. Passing FRectangleName lets the limiter name the Rectangle in any note it writes when it starts dropping lines. Putting the limit at the three page-driven call sites is better than putting it inside WriteLog, because the plug-in's own log lines should not be lost just because one page is noisy. Making it per-browser means one busy Rectangle cannot silence the others. The guard covers only the log line. DeliverToHost and the event-script handling have to run as before, so the host still gets every message. A test should pin down three things: past the limit, log lines stop; messages still reach the host variables and scripts; and a second browser's limit is not touched. The limiter's exact policy, a count or a rate, lives in the new header and needs checking there.